The copy, move and delete progress window shows only the item being worked on, the counts and a bar. During a long copy or move, the user cannot see which folder the files are going to. There is also no speed and no estimate of the time left, so it is hard to decide whether to wait or cancel. The window should name the target folder for copies and moves, but not for deletes. While data is moving, it should show the current speed and the time remaining. Deletes, which move no bytes, should show no speed.

Today `FileProgressWindow` is built from a bare `FileOps::Operation`, which it uses only to pick the caption. Its `update` turns `bytesDone` of `bytesTotal` into the bar, falling back to item counts when there are no bytes. Nothing in the window knows where the work is headed, and nothing keeps time, so it cannot show the target folder, a speed or an estimate. `InstallFileOperationWindows` also still installs the old copy-destination hook, which routes `MiscB::SetCopyDestinationDialog` to `Nx7CF::VB4SetCopy`.

To show the target, the window needs the destination. I could add it as a second parameter beside the operation, but the engine already has the whole `FileOps::Request`. Passing that by const reference keeps the factory signature stable if the window later wants more of it. So the factory set by `FileOps::SetProgressViewFactory` takes the request, and the runner that calls it has to pass the request too. That signature lives on the engine side and needs changing with this. The new label reads "先: " followed by `NameCodec::display` of the destination. I hide it for `Delete`, whose destination is empty and meaningless.

For speed, I keep timing in the window rather than in the engine's `Progress`. It is display-only and the engine should not carry a clock. The window owns a `QElapsedTimer`, started in the constructor, and a small `TransferRate` object. Each `update` feeds it the elapsed milliseconds and `bytesDone`, then formats `bytesPerSecond()` and `secondsLeft(bytesTotal)` through its text helpers. Keeping the arithmetic in `TransferRate` means it can be unit-tested without a widget.

The edge cases are the interesting part. The window opens only after the work has lasted a moment, so `bytesDone` is already non-zero at the first sample. `TransferRate` should therefore work from differences between samples rather than from zero, or the first reading is inflated; I need to confirm it does. A zero rate has to give an "unknown" time rather than a division by zero. When `bytesTotal` is zero, as in a delete, the speed label is hidden, though the rate is still sampled harmlessly. It is also worth checking that `bytesDone` never exceeds `bytesTotal`, so the time left cannot go negative.

The destination dialog is no longer installed here. The commands now ask for the folder through the interaction layer, which the command tests script with `ui.chooseDestination` and see as an asked question of kind "destination". The `MiscB` hook and `AskCopyDestination` go away, along with the includes of `FileOperate.h` and `Nx7CF.h` in this file. In the same area, `MiscB::FileOperate` takes `FileOps::Operation` and unsigned engine flags instead of ints and the private `FO_*`/`FOF_*` enums. Every caller that passed those constants has to be updated. The overwrite notice in `DuplicateInFolder` also becomes an OK/Cancel question. The header comment for `InstallFileOperationWindows` should say it now installs only the progress window.

Tests should pin down several things. A copy's window shows `lblTarget` with the destination, and a delete's hides it. `lblSpeed` is hidden when `bytesTotal` is zero and visible otherwise. `TransferRate` needs its own checks: the rate over a known interval, the time left for a known remainder, and the unknown case when no time has passed or no bytes have moved. The command tests should assert the questions asked after the destination, which the new helper that skips the "destination" entry makes easy.